The test helpers keep two near-identical per-suite wrappers, one for the throwaway dovecot and one for the throwaway SMTP server. Each starts a server once per suite, stops it, and records why it cannot run. I want one shared implementation so the two cannot drift apart.

Today SuiteDovecot asks DovecotServer::unavailable_reason() for a skip reason. It builds a DovecotServer only when that reason is empty, and hands out server() and skip_reason() so each test can skip. SuiteSmtpServer is the same code with SmtpServer swapped in. The only difference is the server type, so a class template over it fits better than keeping copies or adding a base class with virtual hooks. The template is SuiteServer, in throwaway_server.h.

I'll keep the name SuiteDovecot as an alias for SuiteServer<DovecotServer>, so suites that already use it compile unchanged. The template needs the server type to provide a static unavailable_reason() and a default constructor, and DovecotServer already has both. The SMTP header gains an include of throwaway_server.h, and I still need to check that this header reaches it too. A test should confirm that server() stays null and skip_reason() is non-empty where dovecot is unavailable.